The deductor sheet's error-log caption is a fixed string, "Error log: count, then sheet, row, column, caption". It names no column letters and can list the columns out of order, so anyone reading the blank workbook cannot tell where each part of the log sits. The heading should name the log's columns as they actually stand in the layout.

Today the template writes a fixed note beside the log. The ErrorLog layout struct knows each column: sheet_column, count.column, row_column, column_column and caption_column. Nothing turns those into a left-to-right description. I want the layout header to give that ordering, since it is the one place that knows column numbers. So I add a constexpr error_log_columns that pairs each column with the word naming what it holds and sorts the five by column. I keep it in the layout rather than the template so that the locator or the command line could probably reuse it too.

The template then builds its heading from the first and last entries' letters and the words in order. It should not assume the count comes first, as the current text does. Ties in column numbers would leave the order arbitrary, but a sane layout has none. A test should check that a layout with the count placed between sheet and row gives a heading that lists "sheet, count, row, column, caption" in that order, with the right letters for the span.